The restart helper links only the process code, not the interrupt-cleanup code, so it cannot use the guard that blocks SIGINT, SIGTERM and SIGHUP. It should be able to use that same guard without also pulling in the cleanup machinery.

At present TInterruptsBlocked is only declared in the header. Its constructor and destructor live in the interrupt-cleanup source. The constructor builds the set through InterruptSet() and blocks it with pthread_sigmask, saving the old mask in FOld. The destructor puts FOld back with SIG_SETMASK. Any program that uses the guard must therefore link the cleanup object. The restart helper links only the process code, so it has no definition to link against. One option is to move the definitions into the process code. I prefer to define both members inline in the header, because the class is small and then it goes wherever the header goes.

InterruptSet() is local to the cleanup file, so the header builds its own set of the same three signals. I need to check that InterruptSet() still covers exactly SIGINT, SIGTERM and SIGHUP, so the two sets do not drift apart. The header may need <signal.h> and <pthread.h> if it does not already include them. I also have to delete the out-of-line definitions so nothing is defined twice. A test should check that the three signals are blocked inside the guard's scope and that the earlier mask comes back exactly once the guard is destroyed.